Checking a dependent's copied shared libraries against the core's is slow when nothing has changed. Every run opens both files of every same-size pair and hashes at least one of them, usually both, even when neither file has been touched since the last run found them equal. I want the check to use what an earlier run learned about each dependent. A pair whose two files are still the very files found equal then should not be read at all. When only one side has changed, only that side should be read. Results must stay exactly as correct as they are now.

Today `PlanLibrary` stats the copy and marks it missing if that fails. It then opens the copy non-blocking to make sure it is a readable regular file, stats the library, and sends a size difference straight to copying. With digests on, it asks `CachedOrClaimedDigest` about the library's identity. If the digest is known, only the copy is queued for hashing. Otherwise both files are queued to be read side by side and the comparison claims the library's digest. `Decide` waits for the job, records the library digest with `RememberDigest`, releases the claim and compares. Nothing carries over from one run to the next, so every same-size pair is read on every run.

I will give `PlanLibrary` and `LibraryComparison::Start` an optional record of pairs found equal before. The record is keyed per library by its file name, with an "l:" prefix. The first question comes before the copy is opened: are both files regular, and does `Unchanged` vouch for both identities? If so, nothing is opened. The plan is marked unchanged, and the remembered digest becomes both the source and the copy digest. Skipping the open is sound because a change of the copy's permissions changes its identity, so the pair would no longer be vouched for. To make this work, the library's stat has to move up, and the later stat fills the same variable.

When the record vouches for only one side, I ask `CopyUnchanged` first and then `SourceUnchanged`. That lets me read just the other file. The library's own digest may still be known to this run, or claimed by another dependent's comparison, so I still consult `CachedOrClaimedDigest` whenever the source digest is empty. If both digests end up known, no job is queued. I keep an explicit kind of reading (both files, library alone, copy alone) so that `Decide` knows which digest the job produced. Folding that into the existing `source_digest.empty()` test will not work any more, because a digest can now come from the record for either side.

`Decide` changes to run the job only when there is one. The early returns for an error, for digests being off, and for `check.differ` keep releasing the claim as before. Equality then reduces to comparing the two digests. For a pair found equal, I keep a `RememberedPair` in a per-index slot. Its identities are the ones taken before reading for files that were not read. For files that were read, they are the identities reported by the check, since those are what the digest belongs to. I record a pair only when both identities are present, and I never record a differing pair. `Equal(index)` exposes the slot.

`CheckSOAndCopy` gets an overload that takes the record; the old signature forwards `nullptr`. After each `Decide`, the equal pair is remembered under its key, so a pair the run did not confirm drops out when the record is saved. The comparison's header needs the new `Start` and `Equal` declarations, and the record parameter probably defaults for other callers. Where the record is loaded, started and saved per dependent still needs a look.

Tests should pin down several things. A second run over an untouched dependent reads no library or copy. Changing only the library's content reads the library alone, detects the change and leaves that pair unremembered. Changing only the copy likewise reads only the copy. A size difference and a missing copy still go to copying. A non-regular copy still fails the step. Running without a record behaves exactly as before.